The protection summary compares files across a library and its backup drives by name, size and capture time. On a FAT drive, times are kept in two-second steps, so a faithful copy can sit one second off its original. Today such a copy reads as unmatched, and both files count as at risk. Copies one second off on a FAT drive should count as matched. Two seconds apart should still be a mismatch, as should any difference between two exact drives.

The summary already lets digests decide when both files carry one, and otherwise probably matches on an exact name, size and second. That is wrong for FAT, where a copy may be rounded one second off. The tolerance belongs to the drive, not to the comparison as a whole, so each library gets a time step, 1 for exact drives and 2 for FAT, and two files match when they are less than the coarser of their two steps apart. A global one-second slack would be simpler, but it would merge distinct photos on exact drives, so I keep it per drive.

The subtle part is how candidates are found. If files are sorted by name, size and time and only adjacent entries are compared, a digest-bearing file of the same name and size can sort between two that should match, and the near match is missed. The matching has to look past such neighbours. The tests pin down four things: one second apart on two exact drives leaves both at risk, and one second apart with either drive on FAT matches in both orders. Two seconds apart on FAT stays at risk. The interleaved digest case ends with nothing at risk. Callers that build libraries, such as the FAT mirror test, need to pass the step as well.